Today the club can only see a race's current results. There is no way to get the record of changes to its entries out as a file. We want each race's history of changes saved to a CSV the user picks, so corrections can be reviewed and kept with the published results.

This header already declares PublishRace and PublishRaceAction, and those write a race's files through RaceFileBase and CsvBytes. The entry-history code gives me RaceHistory, which is the list of EntryChange records for a race, and RaceHistoryTitles. Nothing turns that list into a file yet. I will split the work into two functions. RaceHistoryCsv builds the bytes: the titles row first, then one row per change, oldest first. Each row holds the moment, the workflow, the ring, the field, the old and new values as text, the user and the note. ExportRaceHistory asks for a save path and writes those bytes. Keeping them apart lets a test check the CSV content without any dialog.

The save prompt suggests the race's file base followed by "-history.csv". If the path comes back empty, the user cancelled: the function returns false and writes nothing. A race with no changes still gets a file holding the titles row. Tests should pin down the row order, how null old or new values come out, and the cancel path. The result panel also needs a button that calls ExportRaceHistory.